The Dovecot test harness can only run its server on 127.0.0.1, so none of the POP3 client tests reach a real server over IPv6. I want to be able to start the test Dovecot on the IPv6 loopback "::1" and connect to it by that literal address. That way the client's IPv6 path gets covered end to end.

Right now DovecotServer hard-codes the IPv4 loopback everywhere. WriteConfig writes "listen = 127.0.0.1" and sets the pop3 inet_listener address to 127.0.0.1. The trusted networks are only 127.0.0.0/8. WaitUntilListening opens an AF_INET socket and connects to INADDR_LOOPBACK. FreeLoopbackPort takes no address at all. An IPv6 test can't be expressed with this. I'll add a listen address member that defaults to "127.0.0.1", so existing tests keep working, with a setter the caller uses before Start and a getter.

The config needs to use that member in both the listen and listener lines. I'll also add ::1/128 to login_trusted_networks so the no-delay treatment applies over IPv6 too. The readiness probe and the port picker have to use the same address family as the listen address, otherwise the port may be free on the wrong family or the probe never connects. So FreeLoopbackPort should take the address, and a shared LoopbackAccepts(address, port) helper should replace the inline sockaddr_in code. The test should start the server on "::1", then Open, Stat and Retr. It should check that the peer address is "::1" and that the message body arrives intact.